Title-block attributes are only read and written in model space. Drawings that keep their title block on a paper-space layout are missed. The walk should also cover each paper-space layout, in tab order, and the fake CAD used in tests has to support this so the behaviour can be tested.

The Document interface is gaining a pure virtual paperSpaceLayouts, so every implementation has to provide it. That includes the fake document in this test double. Today the fake only hands out model space: it wraps the active drawing's modelSpace entity list in a FakeModelSpace and logs "ModelSpace". Its save copies modelSpace into savedModelSpace. I'll mirror that shape. The new override logs "Layouts" and wraps each entity list in the active drawing's layouts in its own FakeModelSpace, sharing the same log. Tests can then check call order against the real automation path, where Layouts is asked for once per document.

Save must now also snapshot layouts into savedLayouts. Otherwise an edit to a paper-space attribute would never show as persisted. The Drawing struct needs the layouts and savedLayouts members, which I still have to add or check. The fake keeps layouts in stored order and does no sorting or model-layout filtering. Tests should pin down that layout attributes are found after model space, in that order, and that an edit to a layout attribute survives a save.